The value labels on the main window's display boxes and the free-games message can run past their boxes or into a neighbouring control. One example is the bank label running into the credit figure when that shows. Each label should stay whole within its own box, keep its alignment rather than always being centred, and stop short of the next control on its row while that control shows.

Today an auto-sized label with fitWidth stays inside its designed width by shrinking its type and centring itself on that width. That is fine for a pool plate alone. But PANELBANK sits beside Lblcredit, LABWIN beside lblwin, and spinsleft runs toward takewin. Their designed widths overlap those neighbours, so a long caption still collides with them. Centring also ignores the label's own alignment. I want ControlSpec to name, as a string_view fitUntil, the control further along the row that the label must end before. For a label, that control counts only while its caption is not blank. The fitted label then gets a width ending a few pixels before it. Placement follows Align instead of centring. I am using a name rather than a fixed narrower width because the neighbour appears and disappears at runtime.

This ripples out. ControlItem needs to keep fitUntil and compute its room. The face keeps a map from a neighbour's name to the labels that end before it. It refits those labels whenever the neighbour's visibility or caption changes, but only for index 0. The layout moves the boxes to boxLabel with right edges. Tests should pin down that a long PANELBANK caption shrinks only while Lblcredit shows a non-blank caption, and that alignment is respected.